Exporting against a large ledger is slow. Deciding which bookmarks of a volume are new or changed looks up the volume's marks in the ledger once for every bookmark, and then once more in the marks from before formats were told apart. Recording a volume copies all its marks. Loading the ledger is also slow. Exports should run faster with large ledgers, and their results must stay the same.

Today ExportLedger::Marks calls LedgerBooks::Find(volumeId, bookmarkId) for each bookmark of the volume. Every call searches the books map by volume id and then binary-searches that volume's sorted marks. On a miss in the format's own books it does the same again in everyFormat. The map lookup gives the same answer for every bookmark of a volume, so it is wasted work. I'll split the lookup in two. LedgerBooks::Find(volumeId) returns the volume's vector, or null. A free FindMark(marks, bookmarkId) does the binary search and accepts null. Marks then resolves `own` and `everyFormat` once before the loop. The precedence stays as it is: the format's own mark first, everyFormat only when that finds nothing. A missing format, or a volume missing from either set, must still give null cleanly.

Record currently takes the marks by const reference and copies them. I'll have it take an rvalue and say that marks is left empty. ExportLedger::Record then moves marks.marks in, and texts is already moved. The parser should also look up the volume's vector once per Volume frame rather than once per mark, but only while the ledger is not misshapen. Reading through a buffered streambuf instead of a C-library call per character helps loading too. A test should check that a mark present only in everyFormat is still found, that the format's own mark wins over it, and that an unknown volume yields no mark.